In the dose advice window, the tolerance and season weights only take effect when Enter is pressed. Leaving a field silently keeps the old value while the saved case and the exported report show the half-typed text. A bad entry brings the same error again on every Enter, and nothing shows which field is wrong. The saved, printed and displayed values should always be the ones the tables were computed with. The optimum table's headings are too wide. When the reference N leaves nothing to weigh, the tables should say so instead of showing results.

Today each of the four fields connects only `returnPressed`, and that calls `acceptInputs`. It reads the tolerance and all three weights together, reports the first error through `errors_` and applies nothing. Leaving a field does nothing. `settings()` and `document()` read the edits' live text, so a case saved or printed after an unconfirmed edit records numbers the tables were never computed with. I want the window to keep the last confirmed texts, `toleranceText_` and `weightTexts_`, beside `tolerance_` and `weights_`. `settings()`, `document()` and the "hasta … U$S/ha" note should read those confirmed texts, never the edits.

Confirmation happens on `returnPressed` and on `editingFinished`. The tolerance and the weights are independent, so I split the work into `confirmTolerance` and `confirmWeights`. A bad weight should not block a good tolerance. Enter fires both signals, so confirming has to be idempotent. If the text equals the confirmed text, the function only clears the field's mark and returns. For a refused text, a second call would report the error again, so I remember the refused text in `reportedTolerance_` or `reportedWeights_`. I report only when it differs, and `textEdited` resets the memory. A refused text then stays marked through `FieldMark::refuse` but is said only once until the user changes it. The chart window does the same for its inputs.

Weights fail in two ways. One field may not read as a number, or may read as negative. Or the three may not sum right. I re-read each text with `NumberText::read` and mark only the fields that are bad. If none is bad, the sum is at fault and all three get marked. `showSettings` clears the marks and the reported memories, because a reopened case starts fresh. It adopts the case's texts as confirmed only when both the tolerance and the weights read correctly. Otherwise the earlier confirmed values stay. That matches what it already does with the numeric values.

There is a teardown hazard. When the window is destroyed, a focused line edit loses focus and may emit `editingFinished` into a half-destroyed object. So the new destructor disconnects the four edits from `this`.

The other needs are layout and meaning. `resize(1180, 740)` stays as it is. The window should also centre on the desktop when first shown, and `behaveAsDialog` lets Escape close it. The optimum table's headings break across two lines and get a tooltip on the range column. The last column stretches, so the notes take the remaining width. The scenario combo gets a minimum content length, so "Escenario 3" shows whole. For the override of `keepClearOnScreen`, I return the input row (now kept as `inputRow_`), the chooser, the buttons, and, for each table, only its header plus filled rows. The blank space below the rows may be covered. When `RateAdvice::evaluable(referenceN)` is false, `computeOptima` yields no rows. The risk table clears, with an empty value-of-knowing line when a scenario is active. The status label appends `beyondTableNote()`.

Tests should pin down several things. A bad tolerance confirmed by Enter is reported once, even though both signals fire, and is marked in its field. Leaving the field again does not re-report it, but editing and confirming does. `settings()` keeps returning the confirmed text while the field holds an unconfirmed one. A negative weight marks only that field, while a wrong sum marks all three. `showSettings` clears the marks. A non-evaluable reference empties the optimum and risk tables and shows the note.